The comment above the volume-factor setup in `prepare_correction` vaguely says a table is used "when the chamber allows one". It should say plainly which chamber geometry gets a table and which is integrated directly. It should also say how far the table reaches, so readers don't misjudge when each path runs.

When there is a gasket or `mu_crystal` is positive, the code asks `VolumeTable::make` for a table. It caps each side's range at the smaller of that side's `opening_deg` and 80 degrees. It wraps the table in `p.volume_factor` when one comes back and otherwise falls through to direct integration. The current comment explains the table through an azimuthal-symmetry remark ("the same from every azimuth"). It never names the cases. The real split is probably plate chambers, which get a table, versus box chambers, which are integrated. The reason belongs with `VolumeTable` in volume_table.h, so the comment should point there instead of restating it loosely.

I am only rewording the comment. The logic stays as it is: the `limit` lambda, the `std::min` with 80, and the optional check are unchanged. The new wording keeps the two bounds: a beam beyond its side's opening is blocked and never queries, and beyond 80 degrees V drops steeply to 0, so those beams are integrated. I still need to check that volume_table.h actually explains the plate/box condition. No test change is needed, since behaviour does not change.